In the monitor's main window, the settings button does nothing when clicked. It only follows its enabling rules, because the settings window is not wired in. Clicking it should open the settings window modally. Afterwards, the main window's top-most state should match what the settings now record, so a change made there takes effect at once.

Today connectCommands hooks up only the exit and about buttons. A comment says the settings, parameter and alarm-log windows are not part of the program yet. The settings window already exists in tools/gui/settings_window.h, and other code in the tools area uses it, so only the main dialog's side is missing. I'll connect m_settingsButton's clicked signal to a new OnSettings slot, in the same way OnAbout is connected. Because the window is modal, OnSettings can call OpenSettingsWindow with the services the dialog already holds: settings, language, profile, prompter, link and clock. When it returns, the slot calls applyTopMost. The user may have changed the top-most option, so I reapply it unconditionally rather than trying to detect a change. The comment now names only the parameter and alarm-log windows, and the header gets the declaration.

A test should click the settings button, close the window, and check that the top-most state follows whatever value the record now holds, including the case where the user closes without changing anything.